Every kornung dialog (the single-value, fracture-surface, flow-coefficient and material-composition dialogs) carries its own private helper for turning stored text into `QString`. Several also carry their own helper for building a narrow, right-aligned number field. The copies have already drifted: one converts via `string_view` and UTF-8, the others via `std::string`. I want one shared conversion and field helper for the kornung UI so that every dialog displays stored values the same way. The visible results in these dialogs must stay as they are now.

In this single-value dialog, a file-local `Q` helper wraps `QString::fromStdString`. It feeds the result field in three places: `OnInitDialog`, `Neuberechnung` and `Berechne`. It also feeds the date combo in `OnInitDialog`. The sibling dialogs repeat this helper. In the material-composition dialog it is a `string_view` version that calls `fromUtf8`. The sheet dialog for fracture surfaces also has a private `Feld` that sets the maximum width with `DialogBreite(*parent, 62)`, aligns right and makes the field read-only when it is not an input field. Any fix to encoding or field styling would have to be made several times, so I am moving both into one header under `werk/kornung/ui`. That header provides `GeoText` and `GeoZahlFeld(parent, eingabe, breite)`.

I am making the width a parameter and not fixing it at 62. The other dialogs build fields with different signatures: one takes a name, another takes a width. For now, the flow-coefficient and material-composition dialogs keep their own `Feld` helpers and only lose `Q`. Sharing the field builder with them can come later. `GeoText` has to accept both `std::string` and the `string_view` that `StofflTypText` may return. I still need to check its return type. It also has to decode as UTF-8, matching the current conversions, so that text with umlauts such as Kornklasse names and Vorschrift text shows up the same as before.

In this file I also add the new include and delete the anonymous namespace. Nothing else should change in behaviour. A test should round-trip a UTF-8 string with non-ASCII characters through `GeoText` and compare it with the old conversion. It should also check that a field from `GeoZahlFeld` with `eingabe` set to false is read-only and right-aligned, and that its maximum width matches `DialogBreite` for the given value.